The contract editor builds its detail sections (the ad-position lines, the instalment plan, the attachments) with a small private helper that lays out a titled group box holding a grid beside a column of buttons. Other editors need the same layout, and each would otherwise copy the helper. The layout should be shared once among the editor building blocks, so that every editor gets its detail groups the same way. The contract editor should keep looking and behaving exactly as it does now: same titles, same columns, same buttons in the same order.

Right now the contract editor's source has a file-local struct, DetailGroup, holding a QGroupBox, a ListGrid and the list of buttons, and a detailGroup function. That function creates the group box with the given title and puts a horizontal layout in it. It adds the grid with stretch 1 and gives the grid the same column set and title. Beside the grid it builds a vertical column of buttons, one per caption, each with autoDefault turned off, and ends the column with a stretch. buildLines, buildPlan and buildAttachments all call it. The helper doesn't depend on anything contract-specific, and it is the piece another editor with detail rows would need, probably one with a period and lines like a lease. That fits with the detail-row saving and period fields also moving into the shared records code.

The editorparts namespace already collects editor building blocks like startEditing, onEnter and onDoubleClick, so I'll move the struct and function there. I'll keep the body the same so behaviour doesn't change. I don't want to turn it into a QWidget subclass. The callers only read box, grid and buttons from a plain aggregate, and a class would bring ownership and signal design for no gain. In the header I'll forward-declare ListGrid, GridColumn and QGroupBox so the header stays light. The implementation file then includes ListGrid.h, QGroupBox, QHBoxLayout and QVBoxLayout.

In the contract editor, the three builders switch to editorparts::DetailGroup and editorparts::detailGroup, and the local copy goes away. The contract editor should already pull in the EditorParts header for the other editorparts calls, but I'll confirm that. I also need to check that no other file declared its own DetailGroup, which would clash once the namespaced one is visible through a using-directive. One subtle point is that GridColumn is forward-declared as a struct. That has to match its real definition, or some compilers will warn about the class/struct mismatch.

Since the body is a straight move, a test should pin down the visible result. For each of the three sections, the group box title and the grid title should be the same. The grid should have the expected columns and footers. The buttons should appear in caption order and none should be auto-default, so pressing Enter in the grid doesn't trigger them. The attachments group, for example, should still have exactly three buttons.